When a database file cannot be read, Kettrel warns about it once, the first time the list is loaded. If that load happens while another window's dialog is running, for example when the hop list is asked for while the malt list is open, the warning is refused and a note names the other window instead. The problem still counts as reported, so the user never sees it. The warning should count as given only once it has really been on the screen. The next opening should then show it, a single time, before the list.

Today ReportDatabaseLoad records the problem in reported.problems before it calls prompts.Message with an Ok button and a warning icon. The dedupe check at the top of the function then makes sure that text is never offered again. The trouble is that Message can fail to reach the user. Under another window's running dialog, ExecModal refuses to start the box, and a waiting note names the blocking window in its place. The problem has already been marked as told, so every later load skips it. The user who opens the hop list again, after closing the malt list, gets the list with no word that HOPS.DAT could not be read.

The fix needs to know whether the message actually appeared. Message returns a MessageAnswer. For an Ok-only box that answer is not a reliable sign that the box was shown, and I would rather not overload it. So I want a separate prompts call, Tell, that shows an Ok message and returns whether it was shown. ReportDatabaseLoad only records the problem when Tell reports true. The base Prompts::Tell can wrap Message for implementations that cannot tell the difference. QtPrompts::Tell needs to ask, before calling Message, whether a dialog over Owner() may start now. For that I expose DialogMayStart next to ExecModal in running_dialogs, built on the same MayStartOver check that ExecModal uses. That way the answer and the refusal cannot disagree. Checking first and then showing also keeps the refusal path unchanged: Message still runs and still leaves the waiting note.

ScriptedPrompts also gets a Tell. With no realPrompts it falls back to the base behaviour, so existing scripted tests keep working. When a test plugs in real QtPrompts, it records the message and forwards the call, so a test can drive real message boxes and real refusals.

There are edge cases to watch. A refused message must not be recorded, and one that was shown must be recorded exactly once. The third opening must therefore say nothing. The existing dedupe against reported.problems stays the same, so a problem that was shown still suppresses repeats. Refusal must not break the list itself: the hop list is also refused under the malt list, and nothing should start beneath it. A run where the problem was told still shows the list after the box is dismissed.

The test sets up the failure by replacing the hops file with a directory, which makes HOPS.DAT unreadable, and it wires real QtPrompts into the scripted prompts. Inside the malt list's modal it triggers the hop database command. It expects no dialog to start, forgets any pending modals, and checks that a waiting note appeared. It then opens the hop list twice more. On the second opening it expects a QMessageBox whose text starts with "HOPS.DAT cannot be read", followed by the list. On the third opening it expects only the list. Each round flushes deferred deletes, checks that no modals are left pending, and compares what was shown.

Finally the test checks that the directory is still there, so nothing tried to rewrite the file. It unhooks realPrompts and confirms the main window closes cleanly.